Saving while no picture is loaded has no pinned-down behaviour today: it should quietly write an empty (zero-byte) BMP and show no message. Separately, error boxes raised outside any modal dialog should still attach to the visible main window, not appear parentless.

ShowException passes QApplication::activeModalWidget() as the parent of the error box. When the failure comes from an ordinary main-window action, such as saving into a folder that does not exist, no modal widget is active. The box then gets a null parent and is not tied to the window the user is working in. Falling back to QApplication::activeWindow() when there is no modal widget keeps the current behaviour while a dialog is up and gives the box a sensible owner otherwise. I prefer this to changing every caller, because it fixes all exception reports in one place.

The save-with-nothing-loaded case probably needs a look in the save path to confirm it writes a zero-byte file rather than raising. I am extending the existing missing-folder test, renamed saveWithoutPictureAndIntoMissingFolder, to pin it down. Right after opening, saving "empty.bmp" must leave dialogs->Messages empty, and the file must exist with size 0. After that, saving to "no/such/folder/x.png" must still produce exactly one message.